Polling a followed file that has not changed makes more system calls than it needs: right after opening, the length is asked for again although opening already learned it, and an unchanged file is measured yet again. Idle polls should cost only the essential calls, because they run constantly.

Today CSharedFile::Open already calls fstat to take the file's identity, so st_size is in hand. CTailFollower::OpenFile then calls GetLength, which asks the system for the length a second time. Later, in ReadNewData, a length equal to m_nReadPos does not stop early. It falls through to a further GetLength that exists for the shorter-file case. So an idle poll pays for two needless measurements.

I will keep st_size from Open's fstat in a new member, and expose it through LengthAtOpen. That accessor returns -1 whenever m_fd is below zero, so Close does not have to reset the member. This is better than dropping the fstat from Open, which the identity needs, and better than caching inside GetLength, which callers rely on to give the current length. In ReadNewData I will return Unchanged as soon as the length equals the read position. The second measurement stays only for a shorter file, because a file written again from its start may have regrown in the meantime. Tests should check three things: an unchanged file yields Unchanged, truncation and regrowth are still handled, and LengthAtOpen gives -1 on a file that is not open.